The benchmark descriptions no longer match what the code does. Crop is still described as copying into a new bitmap, but cropping now happens within the picture's own memory. The Paste benchmark also misses decoding work that runs on a separate thread, so its CPU time undercounts the real cost. I want comments that are accurate and a Paste measurement that counts every thread, so the numbers can be trusted when comparing changes.

The comment on Crop says it measures "the copy and the new bitmap". The view's MouseUp no longer does that: it calls image->CropTo, which moves the kept rows down inside the existing pixels and hands the rest of the memory back. So I am rewording it to say what a crop now costs: the kept rows, the memory given back, and the redraw. I also want to note that the 48 MB picture is made fresh for each crop, so its pixels are mostly not in the cache. Otherwise nobody can fairly compare it with the Memcpy benchmark, whose buffers are warm. The Paste comment also gets "and drawing what changed", because the redraw is part of what it times.

For Paste, dropped data that needs decoding is decoded on a thread of its own. The benchmark's default CPU time probably covers only the calling thread, so that work goes uncounted. I am not replacing the existing runs, since their numbers stay comparable with earlier ones. Instead I am adding a second registration at 1920×1080 with MeasureProcessCPUTime, which counts every thread of the process. I am leaving out the 4000×3000 size for it to keep the run short. A comment beside that registration explains why it exists.